The blue ink colour of the reminder pages is hard-coded in several places. Among them is the list delegate's selection tint, which repeats the ink colour with its own literal values. Selection should stay tied to the same ink the windows use, so a change in one place cannot drift from the others. The rule that the delegate shows only the text before the first tab in a row should also be testable on its own, without painting.

Today the delegate builds its selection fill from a literal QColor(0x31, 0x6A, 0xC5, 64). That is the same blue the editor and viewer windows each declare locally as kBlue. Those windows are moving to a shared PageColours header with kInk, kPaleRule and setTextColour, so the delegate should take its tint from PageColours::kInk too. Otherwise it keeps a private copy that can drift. I copy kInk and set alpha 64 in an immediately-invoked lambda. Then the selection keeps the thinned-out ink the comment describes without restating the RGB values.

In paint, the text currently comes from row.section on '\t', using field 0, inline. I want to lift that into a static shownText(const QString&) so a test can check it directly. A row with no tab returns whole. A row starting with a tab returns empty. Only the part before the first tab shows. The header needs the new declaration. The selection alpha should also be checked, along with the ink channels matching kInk. Painting order and font/pen handling otherwise stay as they are.